The video texture header exposes internal timing details that callers have no use for: a public tick-rate constant for the namespace and a public accessor for the accumulated running time. The class's public interface should shrink to what callers actually need, keeping timing units an internal matter.

Right now the header declares kTicksPerSecond at namespace scope, a 100-nanosecond tick rate, so every includer sees it. CVideoTexture also offers a public runningTime() getter that returns runningTime_. The only real consumer of the tick rate is the implementation, which builds its tick time base from it. The getter leaks the internal unit choice into the interface. I move the constant into the implementation file's anonymous namespace, next to kTickTimeBase, and drop the getter. An alternative would be to keep the constant in the header as a private static member, but nothing outside the .cpp needs it, so file-local is simpler.

Since the unit note that sat beside the constant goes away with it, I put a comment on runningTime_ stating that it is frame time summed in 100-nanosecond units and held in 64 bits so it never wraps. Before removing the getter I still need to search the project for callers of runningTime() or uses of kTicksPerSecond outside the implementation and adjust them. A test should confirm that playback timing and looping through update behave as they did before.